The build and document writers each decide on their own when their files reach the output folder. A caller that runs several of them, such as line plus train texts or a full compile, cannot treat their output as one unit that lands together or not at all. I want the caller to own the write: every writer puts its files into output the caller supplies, and nothing shows up in the folder until the caller commits. A failed or stopped build must still leave the folder untouched.

Right now `run_builtin_build`, `memorizza_percorso` and the document writers (`dati_linea`, `dati_treno`, `dati_scheda`, `dati_note`) take a model and a folder path and write straight into that folder. The compile tests depend on what ends up there. The built-in build must produce its marks and codes. `memorizza_percorso` must return the names "S_1.sim" and "S_1.dat". When `NoTrack` is thrown because cell 1 is missing, only l.txt and t.txt may remain. Each function handles its own writing, so there is nowhere to group several writers' output into one commit.

I'll thread an `OutputTransaction&` through each of these functions and keep the folder argument as it is. The caller builds the transaction over the target folder, passes it down, and commits once everything has succeeded. A catch-and-clean-up step inside each writer wouldn't work, because it can't cover a sequence of writers the way a single transaction owned by the caller does. Where a caller gets no files from the work, such as an exception like `NoTrack` or an `IoFailure` from a folder squatting on a note's name, it never commits. The folder should then look exactly as it did before.

Every caller has to change. The benchmarks can build the transaction directly and commit it once their calls return. The tests need a small shared helper, `testing::written_into`, to stay readable. It takes the folder and a lambda that receives the transaction, runs the lambda, commits only if the lambda returns normally, and passes back whatever the lambda returns. It must also accept lambdas that return void, for the document writers. Exceptions have to pass through it untouched, so `EXPECT_THROW(..., NoTrack)` still holds. The existing assertions already capture the behaviour I care about: the correct file names on success, and an unchanged folder after a throw.